When a SELECT joins tables that share a column name, a qualified reference such as u.id is planned as if it were just id. The bare name resolves to the leftmost table that has the column, so a filter, IN subquery, GROUP BY, ORDER BY or a later join key written against u.id reads t's id. Queries therefore return wrong rows, and a join chain can join on the wrong key. A qualified column should always denote its own table's column, with or without the optimiser. Plans should keep the qualifier only where dropping it would change the meaning.

Today the planner turns a column operand into plain text through column_text. For a compound identifier that is the last part, so the qualifier is discarded. Over one table that is harmless. Over a join, a bare name is later resolved to the leftmost table that has the column, so "u.id" becomes "id" and silently means t.id. The fault is at that single point of naming, and it reaches WHERE conditions, BETWEEN, IN subqueries, GROUP BY, ORDER BY and ON keys in join chains. In a chain like t JOIN u JOIN s ON u.id = s.x, the second join's left input holds both t and u, so its key also has to keep the qualifier.

I don't want to keep every qualifier. That would change plans that are fine today, since the expected strings elsewhere expect bare names, and the optimiser's scans test columns under their own names. So the rule is narrow. A qualified name keeps its qualifier only when its bare name would resolve to a different table's column, meaning some table to the left has the same column. Otherwise, and whenever there is only one table, it stays bare. A qualifier that names no table, or names a table without that column, is dropped just as it is now. The helper that already encodes this rule for a join, name_over_join, together with resolve_column_context over the TableContexts, should do the deciding. Each call site that builds a column name from the AST then switches to a context-aware variant.

Edge cases. Aliases have to work: q.id over "u AS q" prints as q.id. A conjunction mixes kept and dropped qualifiers, for example y.id stays y.id while x.id becomes id. The optimiser probably needs a look too. It has to map "b.id" back to b's scan by origin, so it reads id there and pushes Equal(id, 3) down. Under a LEFT join that test stays above the join.

Tests should pin down the planned strings for each clause kind. They should cover aliases, both orders of a chained ON key, and a single-table query where the qualifier disappears. End-to-end queries over tables that all share id and v, run with and without the optimiser, should check the actual rows. That includes a bare ORDER BY id meaning the leftmost table even though the select list shows q's id.